The shell interface claims to support registering arbitrary URL schemes, but in practice the host only ever registers the "hudcache" scheme. The WebView2 shell throws for any other scheme, and the scheme name is duplicated as a string constant in the app and in the shell. This is a generic-looking API that secretly accepts one value, and its name can drift between copies. The interface should say plainly that there is exactly one cache scheme, with no scheme name passed by callers, and a single source for that name.

Today the WebView2 shell's registerScheme compares the scheme argument against its local kCacheScheme and throws tirn::Error for anything else before handing the handler to mRequests.setCacheHandler. schemeSources(scheme) branches the same way. It returns kCacheOrigin for the cache scheme and builds an "https://<scheme>.localhost" origin for others that can never actually be served. The app keeps its own kCacheScheme copy and passes it to both calls. The test shell keeps a map of schemes for a feature nobody uses.

I want to replace the pair with setCacheHandler(handler) and cacheSources(), removing the scheme parameter entirely so the runtime check and its throw go away. The alternative of keeping the generic signature and just sharing the constant would leave a method whose contract lies. cacheSources returns the scheme followed by a colon, then cacheOrigin(). The bridge script's base URL also moves from kCacheOrigin to cacheOrigin() so both use one definition. The local constant is deleted here. kCacheScheme and cacheOrigin() are still used, so they must come from a shared header that this file reaches, which I still need to check.

Elsewhere, the shell interface, the test shell (map becomes a single mCacheHandler) and App::createWindow follow the rename. The content security policy is built from cacheSources(). Tests should confirm that the test shell routes cache requests to the one handler. They should also confirm that the CSP sources contain the scheme with its colon and the cache origin, and that the bridge script's cache base URL matches that origin.